In SubmissionLedger::load, the statement that sets entry.answer from the rest of the ledger line is one long line, probably over the project's column limit. Wrap it to match the formatting rules and keep lint checks clean. Loading behaviour must not change.

Right now load parses each ledger line into fields and builds an Entry from the timestamp, the third field and the integer status. It skips lines with a bad time or status, an id that isIsableId rejects, or a storedAt older than cutOff. For kept lines it sets entry.answer to everything after the first four fields plus four separator characters, using line.mid. That whole expression sits on one line after the assignment, which is probably why it breaks the formatter's width rule.

I will only break the line after the equals sign and indent the line.mid call, the same way a formatter would. Renaming things or adding a helper for the offset sum would also shorten the line, but that changes more than a formatting fix needs. The offset arithmetic, the entries.insert call and the append to kept all stay the same, so tests that load ledgers should still pass unchanged. If anything, a test should confirm an answer that contains the separator character is still returned whole.